The TextGrid concept promises more than it checks. The header comment says a text type must supply RemoveAll, but the concept never requires it, so a text type missing it only fails deep inside a pass instead of at the constraint. The includes also use bare names, which breaks now that headers live under solver/. Also, the comment should say what Classify needs.

Today TextGrid requires GetCellText, SetCellText, Length, ContainsText, equality and HashText on the grid's Text type. The header comment lists RemoveAll among the required free functions, but the concept leaves it out. A text type without a usable RemoveAll probably still satisfies TextGrid and only breaks when a pass that removes a digit is instantiated, with a worse error far from the cause. I'll add a requirement that RemoveAll(t, t) converts to G::Text. The passes remove one character at a time, so the comment should say RemoveAll is of a one-character text. The check still uses two values of type Text, since that is how the call is made. Classify also needs IsDigitValue, and I'll note that in the comment rather than put it in the concept, because the concept covers what the passes use.

Headers now sit under directories such as solver/, cli/ and reader/, and other files include them by path, so celltext.h and geometry.h become solver/celltext.h and solver/geometry.h. CellGrid and DigitGrid must still satisfy the stronger concept. It's probably enough that the existing passes tests with CellGrid, and the batch path through DigitGrid, still compile. A static_assert on both would pin that down.